The sample queries that check an edited library against a fresh build only search for a note word, so nothing tests that values first given after the build, including newly declared options, are found at once. Queries covering them are needed.

Today sampleQueries returns four queries: a text search for "메모", a rating sort with a minimum rating, a facet query, and an unclassified-only query under folder "a". None of them searches for a value that no item held when the library was built. The search text index now replaces entries in place and appends new combinations of values instead of rebuilding. That makes this the risky case: a new value might be missing from the index, or found only after a rebuild.

I'll add two text searches, "새 1" for a value given since the build and "곳 2" for an option declared since, and put them in the returned list right after the note search. I still need to check that the edit function really gives values spelled like these. If it does not, the queries would match nothing on either side and prove nothing. The comparison should then show that these queries return the same items after each edit as a library built fresh from the edited items.